The per-row planning in the terminal encoder is slower than it should be. Every cell keeps a growable list of candidate pen states, and at every cell the pruning filters that list, sorts all of it, then trims it to the few cheapest. Rows are encoded constantly, so this overhead lands on every redraw. I want the planner to do the same work with bounded, fixed storage and without a full sort per cell. For ordinary rows the emitted escape sequences should stay the same: same choices, same cost, and the cheapest state still picked at the end of the row.

Today `TRowPlan` holds `std::vector<TState> States[MaxWidth + 1]`, each reserved to 64, with `Slot` mapping a pen to its index in that cell's vector. `Relax` appends a new pen or lowers an existing pen's cost. `Prune` finds the cheapest state, resets every slot, and uses `erase_if` to drop each state that the best one reaches more cheaply with a bare SGR. It then sorts what is left, resizes to `MaxStates` (3) and rebuilds the slots. `EncodeRow` calls `Prune` on each cell before expanding from it, and at the end it takes the `min_element` of the states at `Width`. That is a vector walk, an erase pass and a sort on every cell, and all of it just to keep three states.

I plan to replace the vectors with a fixed two-dimensional array of `Capacity` states per cell and a `Counts` array. Clearing a cell then only resets the slots of its live states and zeroes the count. I am choosing a cap over keeping the vectors because the vectors can grow without limit while only three states ever survive. I set `Capacity` to 16, well above `MaxStates`, so ordinary rows should never reach it. I still have to handle the case where they do. When a cell is full and a new pen arrives, `Relax` finds the dearest state and overwrites it only if the new one is strictly cheaper. It must set the evicted pen's `Slot` back to -1 and point the new pen at the reused index. If that bookkeeping is wrong, a later `Relax` for either pen would hit the wrong entry. Evicting at a destination cell is fine because nothing refers to a cell's indices until that cell has been pruned, and pruning happens before its states are expanded. The back-references (`FromIndex`) point into cells that are already pruned and stable.

For `Prune` I want one pass over the live states. Each one still gets its slot cleared and goes through the same bare-SGR test against `Best`. The survivors go by insertion into a small local array of at most `MaxStates`, kept in order with the strict `Cheaper` comparison. A candidate is rejected when the array is full and it is not cheaper than the last entry. This replaces filter, sort and resize, and it keeps the cheapest-first order that the rest of the encoder relies on. With `std::sort`, ties among equal costs could come out in an unspecified order. Insertion keeps them in encounter order, so tie results may differ in principle but never in cost. `Best` always survives: it passes the filter by pen, and nothing is strictly cheaper than it. The early return for fewer than two states stays.

`Cheaper` becomes a static member so that `Relax`, `Prune` and the final traceback can share it. In `EncodeRow` the expansion loop now bounds by `P.Counts[At]` with an `int` index, and the final `min_element` runs over `Done` through `Done + P.Counts[Width]`. The constructor no longer reserves the per-cell lists.

The object grows to `(MaxWidth + 1) * Capacity` states inline. I need to check where `TRowPlan` is allocated, since it probably should not live on the stack.

For tests, I want several rows encoded to the same bytes as before: plain text, many colour changes, unknown colours and a full-width row. I also want a row that pushes more than `Capacity` distinct pens into one cell. It should still produce valid output that matches the screen, and the pen-to-index bookkeeping should stay consistent after evictions and after `Clear`.